The shell-command tool passes a child's entire stdout and stderr back to the caller. A command that prints huge output can swamp the result. Output should be capped, and when part of it is cut off, the text returned should say so and state how many bytes were left out.

Today run_shell_command decodes run->out and run->err with pytext::decode_replace and returns them whole. The process layer is starting to keep only the first CAPTURE_LIMIT bytes of each stream. It still reads the rest so the child is not blocked, but it discards those bytes and counts them in RunResult::out_dropped and err_dropped. If this tool ignores those counts, a truncated stream looks complete to the caller. That is misleading, because the reader would take a partial log for the whole of it.

I'll use a small local lambda that decodes the kept bytes and, only when the dropped count is above zero, appends a marker line giving the number of bytes not shown. The same lambda handles stdout and stderr. I append plain text instead of adding new JSON fields, so existing consumers still get strings in stdout and stderr. The marker goes after decoding, so it never passes through replacement. Returncode and timed_out stay as they are. A test should check that output under the limit comes back unchanged with no marker. It should also check that output over the limit ends with the marker carrying the exact dropped count.